The benchmark sources have drifted from the project's formatting style, and each benchmark carries its own copy of the code that starts a sync server. I want the benchmark code consistently formatted and the duplication gone, so it stays easy to review without formatting noise.

In HouseholdGenerator::AddCategories the bind list for the category insert breaks the limited flag onto its own line, and then puts the limit amount, m_user and the trailing empty string on the next. That is not how the formatter packs arguments, so running it over the benchmark folder touches this call. Another benchmark source has the same problem with the CheckFundWarning call and a stray blank line. I am reflowing these by hand to match the formatter rather than changing the style rules, because the rest of the code already follows them.

The edit here is whitespace only. The same eleven values go into the insert in the same order, the limit is still 100000.0 when limited and 0.0 otherwise, and the ids and codes still land in the same lists afterwards. The benchmarks that launch their own server are being moved to a shared helper in the same pass. The check to run is that the formatter reports nothing for these files and the generated household is unchanged.